The Mode List window is meant to be a read-only view of the radio type's modes, yet a user can still delete the current mode, cut or copy modes, select all, and step with the record buttons. Channels refer to modes by position, through a channel's allowed modes and a network channel's scan mode, so removing or reordering a mode can silently change what those channels mean. While this window is active, no menu command, tool-bar button, pop-up entry or key should remove, copy or select modes. Paste, which appends from the mode clipboard up to 32 modes, should remain.

At the moment `attach` and `UpdateLocalEditMenu` call `updateEditEnabled`. That helper sets `editEnabled` whenever the mode table is active, browsing and not empty. The main window uses that flag to enable Delete and the record buttons, which is why Delete and RecordNext are live in this viewer. `EditCommandAvailable` rejects only Find and Access Field. `RunEditCommand` dispatches Cut, Copy, Paste, Delete, Select All and the no-op list commands. `gridKeys` maps Ctrl+C and Ctrl+Insert to copy, Ctrl+X to cut, and Ctrl+V and Shift+Insert to paste. It swallows Insert and printable text typed without Ctrl. Anything else goes on to the grid, including its own Delete and Ctrl+A.

The root of the problem is `MdbDelete`. It removes the current row and then tries to repair the device's channel masks by shifting bits with `MdbMaskWithout`. That makes a delete rewrite every list that refers to modes by position. The masks it touches are probably not the only such references, since a network channel's scan mode is positional too. A mode list taken from the radio type's defaults also has no business losing entries. I could try to make the shifting complete, but the cleaner rule is that no mode ever goes. So I drop delete, cut, copy and select all from the window, and the services lose `MdbDelete`, `MdbMaskWithout` and `MdbCopyToClipboard`.

Clearing `editEnabled` only in `attach` would not be enough, because `UpdateLocalEditMenu` recomputes it. I will delete `updateEditEnabled` and set `editEnabled = false` in `UpdateLocalEditMenu`, with a comment that the main window hands this flag to Delete and the record buttons. `EditCommandAvailable` will return true only for `ecPaste` while modes exist, and `RunEditCommand` will only call `MdbPaste`. The header loses the Cut, Copy, Delete, SelectAll and empty Sort, Clear and access stubs. Its opening comment should now say that no mode may go.

Keys need the most care. Once the actions are off, their shortcuts can reach the grid, and the grid has its own handlers for copying, selecting and deleting. In `gridKeys`, Ctrl+V and Shift+Insert must still paste, and they have to be checked first. After that I swallow any Ctrl plus a letter, Ctrl+Insert, and Delete. That covers Ctrl+X, Ctrl+C, Ctrl+D, Ctrl+A and Ctrl+F, so the grid acts on none of them. The printable-text rule no longer needs its exception for Ctrl-modified keys, so it becomes simply: Insert, or any printable text, is swallowed. Other modifier combinations still fall through to the text check. That is probably harmless, but it is worth confirming. The grid's pop-up menu also needs a look to make sure it follows the disabled actions rather than calling the grid directly.

Paste keeps its current behaviour. The 32-mode limit check and the numbered names stay in `MdbPasteFromClipboard`, which resets the counter itself. That means losing the `RenameCounter` reset that `MdbCopy` used to do costs nothing.

The viewer tests can no longer fill the mode clipboard through the window. A fixture helper should call `TGbkBookEditing::CopyRecordsToClipboard` on `ModeTable()` and then run the idle Paste update. One test should check that Cut, Copy, Paste (with the clipboard empty), Delete, Select All, Find, Sort, Clear, the access rights, RecordFirst, RecordNext and Refresh are all disabled. Another test should add a channel that allows the first mode. It then presses Delete, Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+D, Ctrl+A and Ctrl+F on the grid and expects the mode names to be unchanged, the channel's mask intact, the clipboard empty and the document unmodified. The paste tests should still cover numbered names, appending after the existing modes, and the maximum.